Opening a project makes a full in-memory copy of the metadata file before parsing it. That text can run to hundreds of megabytes, so the extra copy wastes memory and time on large projects. Opening should parse the metadata without that copy. Files that cannot be handled that way must still open as they do today. Behaviour, error reporting and parse results must not change.

Today the DataFile constructor opens the metadata file, checks whether it is readable and, in the read-write modes, writeable, then calls metaFile.readAll() into a QByteArray and closes the file. Only then do the quick reader or QJsonDocument parse the text. For a large project that readAll is a full heap copy of a text that may be hundreds of megabytes. The numeric data is already memory-mapped, so I can map the metadata the same way and wrap the mapping with QByteArray::fromRawData. That gives the parsers a view with no copy. It adds no new exposure to the file being truncated under us, because the numbers already carry that risk. I map only when the size is positive and below INT_MAX, since fromRawData takes an int length. An empty file, an oversized one, or a failed map falls back to readAll. The mapping has to stay alive until parsing finishes, and it must be released on every exit, including the exceptions fail() throws. So I use a small scope guard instead of explicit unmap calls on each path. The file therefore stays open for the parse, and I no longer close it early.

The benchmark also needs adjusting so that only the reading is timed. The parsed document and the opened Matrix should be destroyed outside the timed lambdas, so that releasing them does not count against opening. A test should check that a mapped metadata file and an empty or unmappable one both open with identical metadata. It should also check that a malformed file still reports errors as before.